The main form's drawing board, show board, colour swatches and word labels hand their mouse events to a router that only records what it was given and takes a release only when a test flag says so. Hovering or clicking a swatch does nothing visible. A picked colour never lands on a letter, the board or the word, and no hint is given. The real routing should be wired in: a chosen colour is applied to whatever the brush tip lands on, hover hints follow the pointer, and a release the router uses goes no further.

Today each mouse event on the main form's boards, swatches and word labels goes to a placeholder router. It logs a "ProcessTraceEvent" line with an event code and an index, and it takes a release only when the fixture sets `RouterTakes`. The form tests lean on that log. They check sequences such as 100 for a draw-board move, 106 and 107 for a swatch hover and click, 104 for a word-label move, and 101, 109 and 105 for releases. They also read back the mouse arguments the stub received. None of this proves that anything happens on screen, because the stub decides nothing.

I'm replacing the stub with the real trace router and colour picker, so the tests have to move from "what was logged" to "what changed". Hovering swatch 5 should leave `HoverColor` at 5. Clicking it should set `ColorPending` and make `PickedColor` 5. A move over the draw board should put `HintState` at 2, a move over a word label should put it at 3, and the show board should put it back to 2. The fixture's setup has to reset all of this state to known values before each test: pending off, `HintState` at -9997, `PickedColor` and its copy at 0, both hover fields at -9997, `LastCoinHover` at 0. It must stop touching `RouterTakes`, and it should include the real router headers in place of the board-router one.

The real router also unhighlights the menu and submenu buttons on every event it sees. That adds "MenuUnhighlight" and "SubMenuUnhighlight" lines to the placeholder call log. They are noise for these tests, so I'll add a small `Activity()` helper that drops those two entries from `Calls()`. The release and word-click tests can then keep asserting exact sequences such as "TraceClick", "SpeakWord", and the StopSpeakingNow, ClearAlphaHover, SpeakBasic, StartMMTimer run.

The trickiest case is where the colour lands. The router tests the brush's tip, 16 left of and 16 below the point it is given. To hit the current letter's first point I pass `PointX(0,1) + 16` and `PointY(0,1) - 16`. With colour 5 pending, that release should set `AlphaCur.ColorLineHL` to `Palette(5)` and leave the board's `BackColor` alone. The router probably uses the newly exposed `IsNearPoint` for this, and the exact tolerance still needs a look. A release 40 further left and 40 further down should miss the letter and colour the board instead. I mask `BackColor` with 0xFFFFFF because the high byte may carry flags that the palette value lacks. A colour is used up once it lands, so the test has to pick again before each target. The mouse-argument check shrinks to one release on the draw board, whose arguments still reach the tracing click exactly as given.

For a release the router takes, I'll pick colour 9 by hovering and clicking before each target. On the draw board the board's colour should become `Palette(9)`. On a word label, after a fresh pick, the label's `ForeColor` should become `Palette(9)`. The show board gets a release as well, but that test checks no outcome of its own there; it only relies on the later check of the call log. The word's caption must stay the same, so nothing was read out. No call equal to "TraceClick" or "SpeakWord", or starting with "SpeakBasic", may appear, since a taken release must not fall through to the activity.

The rest stays as it is. Releases the router declines still reach the tracing click and the word speech, and the show-board images still speak the word. Clicking the word still stops the running animation, disables both timers and leaves `SpellPos` at 0. The new assertions pin the routing's visible effects rather than internal codes, so they will still hold if the router's event numbering changes.